Decoding a JSON text that contains "__qm_" builds a full document tree just to decide whether it holds a compressor frame or repeats a key. On large inputs that is costly. The decision should be made by reading the text in place, and it must give exactly the same answer as before.

Today decode_json_frame calls json::parses when the text has no "__qm_" marker. When the marker is present, it calls json::parse with a ParseInfo and then runs holds_frame over the resulting Value. Any text that merely mentions a frame key therefore pays for a whole document tree, and is then usually minified as written anyway. My plan is to validate with json::check, which still fills in duplicate_keys, and to ask a text-level twin, holds_frame_text, whether a frame is present. This mirrors how verification already reads texts in place. Order matters here. The duplicate-key check has to short-circuit first, because holds_frame_text assumes the text is valid and repeats no key.

holds_frame_text has to agree with holds_frame on every shape. That includes a dictionary frame at the root (which needs an is_dictionary_frame_text built on read_frame_text), escapes whose value is an object, and tabular frames whose column array is all strings and whose rows all have as many cells as there are columns. Near misses must stay false. Examples are an escape with extra members, ragged rows, a non-string column, or rows given as an object. The walk should only push containers onto its stack, so that a huge array of scalars doesn't grow memory. A test should generate random frame shapes, write them both indented and compact, compare the text-based and document-based answers, and check that both true and false results actually occur.